Parsed trees currently keep the parser's whole copy of the source alive for as long as any text taken from it survives. That copy also sits in a block rounded up to a power-of-two size and alignment, so a single surviving key from a large document can pin far more memory than the text needs. On top of that, the text type, the arena and the printer all rely on special rules for this copy. Parsed texts should hold only their own bytes, with lifetimes independent of the source, and the round-trip output must stay exactly the same.

Right now the parser copies the input into the arena with `keep_source`, and each parsed `Text` points into that copy. The text's size word has a span flag set, plus the log2 of the source block's alignment in bits 56..61. Each such text takes one arena reference through `take_source_ref`. When it is destroyed, `release_source` masks the pointer down to the block's alignment to find the `SourceBlock` header and drop that reference. The block is sized and aligned to the next power of two at or above the source plus its header and a trailing zero byte, and no smaller than `min_chunk`. At huge-page sizes it is mapped with matching alignment, so memory use can nearly double. Worse, one long-lived text keeps the entire source around. The scheme also promises one readable byte past every non-empty text, and the printer depends on that to find unedited texts side by side.

My plan is to drop the span representation entirely. A parsed text follows the same rule as any other text. If it is 15 bytes or fewer it is stored inline, with no arena involvement. Longer texts are copied into an ordinary arena allocation by a new out-of-line `assign_in`, using `arena.allocate(s.size())`. The arena header already separates arena memory from heap memory, so `release_heap` becomes a plain `Arena::release` call. The size word goes back to holding just the size, and `span_flag`, `shift_at` and `size_mask` are no longer needed. I thought about keeping the spans and adding some trimming step, but the rounded-up block and the per-text shift bookkeeping are where the cost and complexity come from. Copying the bytes is simple, and for short texts, which are most of them, it costs almost nothing.

With no extra readable byte promised anymore, `assign` stops allocating `size + 1` and no longer writes a trailing zero. `assign_inline` also stops zeroing `raw_` before copying. The inline layout then only guarantees the bytes and the size byte. I still need to check that nothing compares or hashes the raw 16 bytes, because the padding after an inline text is now whatever was there before. Empty texts go through `assign_inline` and get inline size 0, the same as the explicit empty branch did before.

Other code has to change too. In the arena, `keep_source`, `release_source`, `SourceBlock`, `source_shift_`, the alignment parameter of `map_chunk`, and the credit helpers all become dead code. I will fold the credit refill back into `allocate`. The parser reads the caller's buffer directly, since texts now copy what they keep. I am reordering its members so that `begin_` and `end_` come before `arena_`, which matches the initializer list. The printer can no longer depend on adjacent texts or look past a text's end. I still need to check how it builds output. The bench tool's print operation should print into a `std::string` and `memcpy` that into the buffer.

There is a trade-off. Each text longer than 15 bytes now costs an arena allocation and a copy at parse time. Printing probably gets slower for unedited stretches, because it appends texts one by one. The bench should show by how much.

Tests should cover these points. A parsed tree must stay valid after the source buffer is freed or overwritten. Texts of exactly 15 and 16 bytes must land inline and in the arena respectively. Copies and moves of arena-backed texts must outlive the parser. Parse-then-print must still reproduce the input byte for byte, including empty texts and a text at the very end of the input.